When sheets are printed on a real printer, the text comes out wider than it does in the PDF file, and wider than the page layout measured when it sized the columns. At a printer's resolution, a cell's text no longer fits where the layout put it, so columns can run into each other or off the paper. What is wanted is for text drawn on any paged device, of any resolution, to keep the same proportions and positions as in the PDF file. Then a printed page matches the saved file and stays inside its margins.

Right now DrawPrtText measures the string with QFontMetricsF built for the painter's font and device, and draws it with plain drawText inside the cell rectangle. It only scales horizontally by Factor when the text is too wide, with kMinCondense as the floor, and elides whatever still does not fit. The trouble is that the device rounds the font's pixel size to a whole number. At 300 dots per inch, 9 points come to 37.5 pixels, which is set as 38. Every glyph is then a little wider than the size the layout assumed, and than the same text in the PDF output. The measurement itself comes from the rounded font, so the fit check cannot catch the drift either.

I could try to pick a font size that rounds better on each device, but that still depends on the device. Instead I'll lay the text out once at a fixed large pixel size, kMetricsPixels, where rounding is negligible. Then I scale the painter by the ratio of the requested point size times DevicePerPoint to that pixel size. Measurement, condensing and eliding all use the design metrics, with the width and the elide limit converted through Scale. Drawing goes through a QTextOption with NoWrap, in a rectangle expressed in design units after translating to the cell's top-left corner. The old shortcut for Factor == 1.0 goes away, because every draw now needs the transform. I have to save and restore around both the font change and the scale. Alignment should still come from AAlign, and the text sink still receives the shown string.

A test should paint the same sheets on a paged PDF writer set to 300 dpi and check that the words read back in the same places as in the written file. It should also check that no word's box falls outside the paper margins.